Sweeps and sensitivity runs always fly the plugin's default landing. The single `run` command can now fly the guided landing (Volmira.ini's landing=guided), but a sweep cannot. Sweeps should take the same `--landing default|guided` choice, so that guided landings can be compared across airstrips and models.

Right now planSweepRuns copies the airstrips and other choices from SweepOptions into the PlannedSweep. writeSweepRuns then writes each run's scenario file with sweepScenario, from the plan entry, the model and the run's frames per second. Nothing about the landing gets through. SweepOptions now carries a landing string that defaults to "default", and addSweepOptions registers `--landing` through the shared helper. The only missing piece is carrying that value into the written scenarios.

I'll copy options.landing onto the PlannedSweep in planSweepRuns, next to the airstrips, and pass sweep.landing into sweepScenario. That means sweepScenario needs a new parameter, and it probably applies the landing to the scenario's ini the way the run command does with iniWithLanding. Storing the choice on the plan means every run in one sweep shares it. A test should check that a guided sweep writes landing=guided into each scenario and that the default leaves the ini unchanged.